Test support still seeds the screen's state by writing engine globals such as the destination-list flag and change time, and by backing the route-number and blackout controls with fields on the fake window. The tests should set up the screen through one shared scene, so they follow how the app now holds that state.

This shared test helper has a fake window that overrides RouteNoBoxText to return its routeBox field and BlackOutChecked to return its blackOut field. ResetAll writes kv::gDestListActive and kv::gChangeTime straight into the globals. Other test files are moving to testutil::Scene() for destListActive, currentDest, currentPage and changeTime, and to SetRouteText and SetBlackout for the route box and blackout. The screen-entry code probably reads that state from the scene rather than from the window, so the two overrides would go stale. Keeping both paths would let them disagree, so I drop the overrides and point ResetAll at the scene for destListActive and changeTime. That means including support/screen_scene.h here.

I leave the other globals alone, for now: gDefaultChangeTime, gEditorActive, gNumberOfChangingTexts and gExtraPerSign. Some tests still read window.routeBox, so I need to check that the field itself is still filled in. After the change, the commit, text-import and scenario tests should give the same stored results when they set up through the scene.